When a trial set cannot be saved because the disk is full or read-only, the problem the program reports names the wrong file. It gives the set's name and counts in the trial folder without the date-and-time stamp that every saved set's name begins with. Once there is room, the save then produces a differently named file. The report should name exactly the file the save makes, stamp and any numbering included, so a user knows what to look for. The refusing-disk workshop tests should hold the program to this.

Today the refusing-disk workshop tests expect the wrong name in the advice. For a new set they look for the trial folder joined with "Road Test Trials 10 Steps 1 V001.qpkt". For an amended set they look for the folder joined with `nextVersionName(staticFile)`. Neither name has a stamp. The success checks are looser. One looks for any file ending with " Road Test Trials 10 Steps 1 V001.qpkt" through `fileEndingWith`. The other finds whatever `nextVersionOf(staticFile)` returns. A save is published under a stamped name, so the advice and the file that finally appears do not agree. The tests never catch this, because they pin each one loosely.

The saver now works out the stamp of the present second up front. It takes the first name of that second that no file holds and names that file when the save fails. The tests need to know that name before the save runs. That depends on the clock, so I fix it in the fixture. `SetUp` sets the set's clock to one constant moment, `kSavingMoment`. `TearDown` clears it with an empty function, so later fixtures get the real time back. I assume an empty clock means the real time is used again. The clock hook itself still needs a look to confirm that the set's clock is what `trialSetNow` reads.

A pinned clock also removes an edge case. Without it, the second could tick between the refused attempt and the successful one. The two would then get different stamps, and the name in the advice would not match the file that appears. With one moment, the refused save and the later save share a stamp, and each can be checked against a single expected path.

To build that path I add a helper, `fileTheSaveMakes`. It formats the moment with `DateTime::fromTimeT` and `DateAsYearMonthDayTimeLT(moment, moment, true)`, which is the same call the saver uses. It joins the stamp and the rest of the name with a space. If that file already exists, it tries " (2) ", " (3) " and so on until a name is free. That pattern is my reading of how `trialSetStampedName` numbers the names. I need to check the exact spacing and parentheses against it, or the helper will disagree with the program whenever a name is already taken. The saver stops at `kTrialSetNameTries`. The helper has no such bound, which is fine given how few files these folders hold. The helper is called just before the save, after the folder's existing names are read, so it sees exactly the names the saver will see. That needs includes for `<ctime>` and "common/libTime.h".

With the expected file in hand, both tests get simpler and stricter. `expectSaidOnce` receives `file.string()` instead of the unstamped path. The amended test no longer needs `nextNamed`, which was computed once before the loop. Each case now computes its own file, because the full-disk case's eventual save could take the name that the read-only case would otherwise use. After the disk has room, the tests assert `fs::exists(file)`. In the amended case they then read that very file back for the red ball's X.

What the tests pin down, for each kind of refusal, is this. The advice is said once. It names the exact stamped and numbered file along with the system's words. Keeping the name and counts, or the edits, leads to that same file once the save succeeds. The checks that nothing but the filler is left beside it stay as they were.